Selecting a very large stretch of text, such as Select All on a 100 MiB document, freezes the editor window. The selection's word and character counts are computed on the UI thread before anything else happens. The window should stay responsive, with the counts showing up a moment later. If the user changes the selection in the meantime, a stale count from the earlier selection must never overwrite the newer one.

Today `updateSelectionStats` takes the selected range from the view, pulls its text with `textInRange`, and runs `DocStats::countCharacters` and `DocStats::countWords` inline. It then emits `selectionStatsChanged` if the numbers changed. For a huge selection the word count takes seconds, and it all happens on the UI thread. My plan is to keep small selections synchronous, since that is cheap and tests expect immediate values. Selections at or above a threshold of 4 Mi UTF-16 units (`countApartUnits`, public so the test can build input of that size) get counted on the global thread pool. The result is delivered back through a QFutureWatcher parented to the controller, so it lands on the UI thread. While a large count is pending, the old stats are left as they are, not cleared.

The hazard is ordering. A long count can finish after the user has already picked a smaller selection or collapsed it. I'll use a monotonically increasing ticket. Every update bumps it, and the synchronous path bumps it too. A finished background result is applied only if its ticket is still the current one. The emit-on-change logic moves into a shared `setSelectionStats`. The watcher deletes itself with deleteLater.

The test should check four things. Right after the update, a large selection still reports the old value. The signal later arrives with the correct counts. In a sequence of collapse, large, then a small 9-unit selection, the stats are right immediately. And after draining the pool and posted events, the stale large count does not override them.